The HTTP server is about to enforce that every HTTP/1.1 request carries a Host header. Many server tests still send HTTP/1.1 requests without one. Under that rule they would fail, or would pass for the wrong reason, because a missing Host would decide the status instead of the limit the case means to test. A new suite of stall tests also needs the same client plumbing this file keeps to itself: loopback connections, sending, reading until close, and a gate that holds pages. All tests should share one copy of those helpers, and every HTTP/1.1 request in them should be well formed apart from the fault under test.

This test file keeps its own client helpers. ConnectLoopback opens a socket with a receive timeout and connects it to the loopback port. Gate blocks the "/hold" pages until it is opened. LimitedServer carries a Send that expects the whole string to go out in one send call, and a ReadToClose that reads until recv returns zero or fails and reports which one through *closed. A stall test file is coming that needs exactly these pieces: it connects clients, sends, reads to close, and holds pages behind a gate. Copying them a second time would let the two copies drift, so I am moving them into a shared test client header in a test namespace.

In this file the change stays small at the call sites. I bring test::ConnectLoopback and test::Gate in with using declarations. LimitedServer keeps its static Send and ReadToClose, but they become one-line forwards to test::SendAll and test::ReadToClose, so none of the many calls through LimitedServer:: have to change. The new test::ReadToClose must keep the same meaning of *closed: true only when the peer closed, false when the receive timeout ran out. HeadAndIdleTimesCloseConnections and the 408 checks depend on telling those two apart. SendAll probably loops over partial sends instead of expecting one send to take everything. That should only make the large body cases sturdier. The stall file splits socket creation from connecting (NewClientSocket, ConnectClient), probably so it can handle a connect that fails when descriptors run out. ConnectLoopback stays available for the tests here.

The second need is Host. The parser is gaining a rule that HTTP/1.1 requests need Host, while HTTP/1.0 without Host stays acceptable. Look at the cases in RequestsThatBreakABoundAreAnsweredAndClosed: an announced length over the bound expects 413, an oversized head expects 431, an unknown method expects 405. If Host were missing, each could be answered 400 first, or at least the outcome would depend on which check runs first. I add "Host: x" to every one of them. That includes the cases that already expect 400, the malformed header and the zero byte in the path, so that their 400 comes from the fault they name and not from the missing header.

The same applies to the kept-alive request in HeadAndIdleTimesCloseConnections. A Host-less request there would be refused and the connection closed, so "answer /x" would never arrive and the idle-time part of the test would prove nothing. I also fix the trickled head, the stalled POST that should time out with 408, the request that takes an idle connection's place, the small GET that must still go through while bodies wait, and the chunked cases in HeldBytesAreGivenBackOnEveryPath. If the chunked ones failed early on Host, the accounting of held bytes would never be exercised.

I leave alone requests that already carry a Host, and any HTTP/1.0 ones, since the rule does not touch them. The trickled head puts Host in its first send. The lines sent after it stay ordinary headers, so the head still grows slowly until the head time runs out.

What the tests must hold to is unchanged: each bound still produces its own status and then a close, the timeouts still yield 408 and a close before the receive timeout, and held bytes are returned on every path. With Host present, a regression in the Host rule cannot disguise itself as one of these limits, and the parser tests pin the Host rule itself.